In the headless test backend, the virtual clock drifts from real time while background work is pending, and timers can be starved. Time spent handling messages between waits is never counted, and a due timer fires only when a wait runs out without a wake-up. With batches arriving steadily, a feed timer may never tick. Timers must fire on schedule while background work runs.

Today, while `Application->BackgroundWorkPending()` holds, `WaitMessage` waits on `FWakeCv` until the next timer's due time (or 1000 ms if there is none). If a wake-up arrives, it adds only the real time spent inside that wait, capped at the wait, to `FNow`. It fires the timer only if the wait timed out. So time spent processing between calls is lost, and every early wake-up skips the timer check. When other threads keep posting, the clock lags and a timer such as the feed timer can be postponed indefinitely. That matters now because `TMainForm::Receive` will stop calling `FeedSlice` directly while `FFeedTimer` is enabled and will rely on the timer's ticks to drain queued batches.

Patching the wake path to also check the timer would still lose time spent between waits. Instead, I anchor the virtual clock to `steady_clock` when a background episode begins (`FRealTime`, `FRealAnchor`, `FVirtualAnchor`). On each call I set `FNow` from the anchor plus elapsed real time, never moving it backwards. If the next timer is already due, I fire it before any waiting, and otherwise I wait only the remaining gap. The gap is positive because the due check already failed. Once no background work is pending, I clear `FRealTime` so the next episode re-anchors from whatever virtual time scripted steps produced meanwhile. A test should queue several batches at once and check that the feed timer keeps firing and slices them.